The relay's random loss and jitter now hit every packet in the stream. That makes it impossible to have a clean stretch before and after a burst of trouble, for example to watch a receiver settle, degrade and then recover in a single run. I want `--loss` and `--jitter` to each take an optional range of sequence numbers, written as `:A-B` or `:A-` for "from A on". Outside that range the impairment must not apply. Adding a range must not change which packets are hit inside it compared with a run using the same seed, and bad ranges should be refused.

Today `Impairment::Lose` compares a uniform draw with `s.lossProbability` for every packet. `Impairment::Delay` adds a `uniform_int_distribution` draw in [-jitterMicros, +jitterMicros] whenever `jitterMicros` is positive. Neither looks at the sequence number for these two impairments. There is already a comment saying the random draws are made for every packet, so that one impairment does not shift another's random sequence. That rule decides how I gate them.

The obvious approach is to skip the draw outside the range. That would desynchronise the generator: Gilbert-Elliott, reorder and the rest would see different numbers depending on the range, and a seed would stop reproducing the same fate. So I keep drawing every time and only apply the result when the sequence number lies within [from, to]. I add `lossFrom`/`lossTo` and `jitterFrom`/`jitterTo` to `ImpairmentSettings`, defaulting to 0 and UINT32_MAX, so existing configurations behave exactly as before.

On parsing, `--loss` and `--jitter` split on ':' and accept one or two parts. The second part goes through a small range parser. It requires a dash, takes A in [0, UINT32_MAX], and takes B with A as its lower bound, so `30-20` is refused. An empty B means UINT32_MAX. A missing dash, as in `0.1:7`, is an error, so a bare number cannot quietly be read as a start point. Both ends are inclusive. The usage text must describe `P[:A-B]` and `MS[:A-B]` and say that B may be left out.

One edge case is that a jittered packet near the top of the range can push later in-order packets back. Unless reorder is allowed, a packet probably cannot leave before the one ahead of it. So packets just after the range may still depart late, even though their own delay is untouched. The test has to allow for that and not assert exact departure times right after the range.

For tests, I want a unit test with seed, loss 0.2 and 30 ms jitter limited to 100–199, fed 300 packets. No packet outside the range may be dropped. Departures must equal seq times 20000 before 100 and from 202 on; 200 and 201 are exempt because they can queue behind 199. Inside the range there should be a meaningful number of drops and delays, enough to show the impairments really fire there. The option test should parse `0.01:10-` into 10 and UINT32_MAX, and `15:20-30` into 20 and 30. Reversed ranges and a missing dash go into the list of refused arguments.

Separately, the flood fault test sends only 25 end-of-stream packets at 20 ms spacing. A receiver still draining the backlog from the flood can lose those packets to a full socket buffer. I raise it to 100, about two seconds, matching what pulvo send does, and add a comment saying why.